When an exFAT volume is presented to the scan engines, it gets the wrong sector count and possibly the wrong sector size. Today the code reads the boot sector as if it were NTFS or FAT. That gives a wrong volume length and can throw off every later offset. exFAT volumes should get the sector size and sector count that their own boot sector records.

Right now present_volume takes the sector size from the u16 at 0x0B and treats it as 4096 only when that field says 4096. boot_sector_count reads NTFS's u64 at 0x28 plus one when the partition type is 0x07, and otherwise FAT's u16 at 0x13 or the u32 at 0x20. An exFAT boot sector has none of those fields: 0x0B..0x3F is a zeroed area. exFAT also usually sits under partition type 0x07, the same as NTFS. So today an exFAT volume is read as NTFS, and a zero there makes the count come out as 1. The sector size falls back to 512 even on a 4K volume.

I can't tell exFAT apart by partition type, so I'll check the OEM name "EXFAT   " at offset 3, guarded by fits. For exFAT, the volume length comes from the u64 at 0x48 with no +1 adjustment. The sector size comes from the shift byte at 108, and I take 4096 only when that byte is 12, with the usual fits check first. Any other shift gives 512, which matches the existing two-way choice. A test should build a small exFAT image with shift 12 and a known count and check the claimed length. It should also check that an image cut short is still capped by what the disk holds. The exFAT handling in describe_volume and the coverage code presumably depends on this geometry being right.